The soil-model test fixture registers its elevation grid under a hard-coded name. The module now reaches its grids by their catalogue identity through its contract, so a fixture name that drifts from the catalogue makes those lookups miss. The fixture should register elevation under the identifier the module actually expects.

The fixture builds its registry by adding "zone" and then "elevation" as literal strings, so elevation lands as the second entry. The old module code counted on that position: the lake set-up gathered and exchanged registry index 2 directly. With the module now declaring a rewrite of catalogue::kElevationModel and working on Links.Elevation, the grid is tied to its catalogue entry rather than to a slot number. A fixture whose literal differs from the catalogue's name would then register a grid the module never matches.

I could check what kElevationModel.Name holds and paste that string in, but that only copies the coupling. Using std::string(catalogue::kElevationModel.Name) keeps a single source, which needs the grid_catalogue.h include. I keep the same add order and note in a comment that this is entry 2, since other code may still count on that position. A test should pin that the lake path still gathers and exchanges the elevation grid once it is registered under the catalogue name.